The media commands of the command-line tool only treat ".avi" files as titles. A medium holding MKV or MP4 films shows up nearly empty in scan and dupes. When the same film exists as both an .avi and a .mkv, the two are never recognised as one title. The main window is gaining a setting for the video extensions and an "any format" choice. The CLI subcommands that scan a medium should accept the same choices as `--ext avi,mkv,mp4` and `--any-format`, so scripted runs match what the program does.

Right now `MediaArgs` carries the resolution, archive, dupes criteria, timing and quiet flags. `ParseMediaArgs` knows nothing about file types. `RunMediaScan` builds a `MediaScanOptions` from the resolution flag, an empty progress slot and the skipped-folder callback, so the scan always uses whatever default types the options carry, probably AVI alone. The main window now passes a `VideoTypes` value and an any-format flag into `MediaScanOptions`. The shared CLI header has to carry both as well and pass them into the same aggregate after the skipped-folder callback.

I add `types` and `anyFormat` to `MediaArgs` and parse `--ext` and `--any-format` in the option loop. The check and info subcommands parse `--ext` on their own, and all three need the same conversion from text to a usage error. So I put that in a small helper, `ParseVideoTypesArg`, which calls `VideoTypes::Parse`, catches `PlatformError` and turns its message into `UsageError(cmd, ...)`. It keeps the -1-means-fine convention of the other parsers, so callers use the same `if (int rc = ...; rc >= 0)` pattern. A `--ext` with nothing after it gets its own message giving an example list, rather than the parser reading past the end of the arguments. Each subcommand still decides, through its `allowed` set, whether the new options are accepted. Dupes adds them, and check copies its own parsed values into the `MediaArgs` it scans with.

Tests should pin down several things. A list like "avi,mkv,mp4" makes .mkv and .mp4 files appear as titles. With no `--ext`, results are the same as before. An empty or extension-less list exits with a usage error for the right subcommand, and so does a trailing `--ext`. With `--any-format`, dupes pairs "film.avi" with "film.mkv". What `VideoTypes::Parse` does with case and dots still needs a look.